When the program is killed in the middle of an import or a file replacement, it leaves debris in the data directory. That debris can be half-copied project files that the index never names, or hidden temporary files from unfinished writes. Nothing cleans these up later. The next start should tidy up after such a run. It must not disturb a second copy of the program that is still working in the same directory.

Right now a replacement writes to a hidden temporary file made by mkstemp, ".NAME.ending.XXXXXX", and then renames it over the target. If the process dies before the rename, the temporary stays forever. An import copies files before the index lists their IDs, so a kill -9 in between leaves unnamed store files behind. I want two small platform helpers in this header. The first removes stale temporaries in a directory. It should match only the names the program itself makes: a leading dot, a final name ending in .zzj, .zj, .txt or .pdf, and a six-character alphanumeric suffix. A user's ".profile" or ".notes.txt" must survive. Only regular files at least a minute old go, because a younger one may belong to a write that is still running in another copy. It never throws and returns a count.

The second is an advisory flock held by an RAII object. It is move-only, opened with O_NOFOLLOW, and works only on regular files. With it, a journal held by a running import tells recovery to keep its hands off. The import's journal and RecoverInterruptedWork build on this, and the main form calls recovery at start-up. A test should pin down the kill-and-recover flow, the one-minute age limit, foreign hidden files being left alone, and a locked journal being left untouched.